When a parallel conversion is stopped, every worker process is killed outright. Pages a worker has just finished, or would finish in a moment, are lost and counted as not started, although the same pages would have been reported if the conversion ran in one process. Whatever a worker wrote just before it ended can also be dropped, and a page that finishes at the moment its time limit runs out can be reported as timed out. A stopped run should report what its workers actually finished, and still end within about half a second.

Today `WorkerPool::run` reads each worker's outcome pipe inside the poll loop, only when `poll` flags it, and parses whole lines into "ready" or a `PageOutcome` for the worker's current task. `retire` closes `taskFd` and `outcomeFd` first, optionally sends SIGKILL, then waits for the process. Anything the worker wrote after the last poll is discarded with the descriptor. After the loop, the workers still present are retired with `kill` set to whether the run was stopped, so a stop kills them all at once with no chance to finish.

That causes three problems. First, a stop throws away pages that are done or nearly done, and they end up in `notStarted`. Second, a worker that writes its outcome and exits between two polls loses that outcome when it is retired. Third, in the timeout branch the worker is killed and a TimedOut failure is reported unconditionally, even if the real outcome was already in the pipe.

I want to pull the read-and-parse code out of the loop into a `receive` lambda that drains the pipe, acts on every complete line, and returns true when the pipe is closed. `retire` then waits for the process, calls `receive` once more, and only afterwards closes `outcomeFd`, so nothing the worker sent is lost. For the timeout branch I remember the task index before retiring. If `receive` reported the page during retirement, `worker.task` is no longer that index, and I skip the TimedOut report. Calling `receive` again on a pipe that is already at end of file just reads zero, so the normal "ended" path is unaffected. Because the stop loop calls `receive` on every worker whether or not `poll` flagged it, it relies on the outcome descriptor being non-blocking. The existing read loop already treats EAGAIN as "nothing more", so that is probably the case, but I will confirm it.

For a stop, I could just delay the SIGKILL, but then a page that never asks whether to stop would hold the run. Instead I send SIGTERM, so each worker stops the way this process was told to, and close each `taskFd`. Then I poll the outcome pipes for at most `stopGraceMs`, a new constant of 250 ms next to `graceMs`. Each worker whose pipe ends is retired normally, and its final outcome is reported as it would have been in a single process. Workers still alive when the grace runs out fall through to the final loop, which retires them with `kill` true because `stop` is still set. When the run was not stopped, that loop retires them without killing, as before.

This depends on workers handling SIGTERM by giving up their page and reporting it. I need to check that the worker side does that and does not simply die. To keep the whole stop under about half a second, I also halve the main loop's poll timeout from 100 to 50 ms, so a stop request is noticed sooner. Edge cases: a worker that has no task closes on its own once `taskFd` closes. A worker that has already exited shows up as end of file on the first poll. The grace loop stops early when every worker is gone.

Tests should stop a run while one worker is partway through an ordinary page and another is on a page that never checks for a stop. The first page should be counted as written or failed, not as not started. The run should end within roughly half a second. No worker processes should remain afterwards. To measure work done by the workers, CPU accounting for the main process also has to include its children's time, which is why `cpuSeconds` now sums the children.